The failed-save test only covers one failure: the temporary file cannot be created because a directory sits in its place. A save can also fail partway, when the disk fills while the temporary file is being written. In that case the previous saved game must also stay intact and the player must be told. This needs test coverage.

Right now FailedSaveKeepsThePreviousFileAndTellsThePlayer forces the failure by creating a directory named last.txt.tmp. That only checks that opening the temporary file is refused. It does not check a temporary file that opens fine but cannot be written in full, which is what a full disk looks like. Probably the more important promise is that a short write never gets renamed over last.txt. So I want the test to cap how large a file may grow, using a scoped helper in the test support folder, and call mnuSave_Click while the cap is active. The cap should be a small number of bytes, like 10, which is well below what a saved game needs.

The cap must be lifted once the save call returns. Otherwise reading last.txt back, and anything done afterwards, would run into it. A braced scope gives me that. The assertions stay as they are: last.txt matches what was there before, exactly one message is shown, and its title is "Quiltra". I also need to check that the save code really checks for write and flush errors, not just whether the open succeeded. I also need to check that the size-limit helper restores the previous limit when it is destroyed. The comment above the test should be updated to describe the new failure mode.